The monitoring report writer still has several Chinese phrases hard-coded in the page code, even though most report wording already comes from the report text set. These are the cover's client and surveyor lines, the captions for the settlement, rate and load curve pages and the settlement plan sheet, the building stability line, the unstable-point chart title and its colour key, and the fallback label for the tilt limit's source. Anyone supplying their own report texts, for example for another language or a client's preferred terms, cannot change them. All visible report wording should come from the text set.

Inside `writeMonitoringReport`, most fixed wording already comes from `t`, the report text set: `t.coverPeriod`, `t.coverDate`, `t.stability`, `t.tiltLimit`, `t.tiltNoLimit` and others. A few places still build strings with `QStringLiteral` in place. The cover page lists "委托单位：%1" and "测量单位：%1" next to `t.coverPeriod`. The curve loop pairs each `CurveKind` with a literal caption. The plan sheet passes "沉降平面图" to `sheetPages`. The stability table's first header line is a literal "建筑物稳定性：%1". The six-chart page's title suffix and colour key are literals. The tilt sentence falls back to "预警值" when `deformation.thresholds.tiltLimit` is empty. A caller that replaces the text set still gets these fragments in Chinese, so a translated report comes out mixed.

The fix is to give each of these strings a field in `ReportTexts`, with the current wording as its default, and have the writer read from `t`. I prefer this to a translation layer such as `tr()` because the report already follows this convention. Whoever fills in `ReportTexts` controls every word on the page, and the wording stays independent of the application's UI language. Keeping the texts in a plain struct with defaults also means existing callers need no change.

The placeholders have to survive the move intact. `coverClient`, `coverSurveyor` and `buildingVerdict` each keep a single `%1` and are still filled with `.arg(...)` at the same spot, so anyone overriding them must keep that placeholder. `charts` keeps its leading full-width colon because it is appended straight onto `t.stability`. For the captions I am using a four-entry array, `curveKinds`. Entries 0 to 2 follow the Settlement, Rate and Load order of the loop, and entry 3 is the plan-sheet caption, which is not really a curve kind, so that position needs to be documented. The structured binding `[kind, caption]` now deduces `caption` as `QString`, as before.

One wording change is intentional: the tilt fallback default becomes "倾斜预警值" instead of "预警值". Inside the parenthesised source of `t.tiltLimit`, the more specific term reads better. The fallback still applies only when a `limit` exists but `tiltLimit` carries no source. When a source is present it is still used verbatim, and with no limit at all, `t.tiltNoLimit` is used as before.

Other places may hold similar literals, such as the headings from `stabilityHeadings()`, the output of `stabilitySettingsLine`, `verdictText`, and text inside `paintDrawing` or the curve and plan renderers. Those probably live in other functions or files and need a separate check before I can say the report is fully configurable. It is also worth checking whether anything serialises or loads `ReportTexts` field by field, since such code would need the new fields added.

A test should render the report twice, once with the default `ReportTexts` and once with every new field overridden by distinct markers. It should then assert that each marker appears on the matching page and that the defaults produce the previous Chinese output. The one deliberate exception is the tilt fallback, which should show "倾斜预警值" when a limit has no source. The test should also confirm that the `%1` substitutions still pick up the client, surveyor and building verdict.